The court-card painter spells out dozens of raw RGB pairs inline: skies, gowns, mantles, hose, throne stone, horse manes, hair, desert rock, blue mountains, birds and flowers. Many of these are the same colours other painters use, so a palette tweak means hunting through files, and the positional rows in the per-suit table are hard to read and easy to misalign. The court cards should draw from the shared palette by name. The Knight of Pentacles should also change: he should ride a bay with a flaxen mane, and his rider should stand taller than the other three Knights.

Today each suit's look is one positional aggregate row: suit, emblem, four gestures, emblem size, scenery, then five tones as nested RGB literals, horse coat, mane, gait, facing and three hair colours. The scenery helpers pass more literals. These include the desert's rock and dry hills, the orchard's blue mountains, the Swords birds and the orchard flowers, while the king and queen painters pass the two throne stones. The file also keeps a local kGold copied from style::kGold. The knight() painter hard-codes the rider at height 118, whatever the suit.

The palette is moving into shared named tones. The horse colours and the old skin and hair constants are leaving Horse.h and Figure.h, and Figure.h's Robe defaults now read kGownRed, kHoseBlue and kGold. So this file should use names too, not literals that drift. The figure kit is also being split into one header per subject. The tree, bird, flower, castle and water painters this file calls probably now live in Plants.h, Sky.h, Architecture.h and Water.h, so I need those includes next to Landscape.h. Keeping a local kGold next to a shared one risks an ambiguous name under the using-directives, so I'll drop it and rely on the shared kGold.

I need a new per-suit field: how tall the Knight is, from soles to crown as if standing. Slipping it between knightFacing and the hair colours is where a positional row goes wrong quietly. Three QColors follow, and nothing stops a number landing in the wrong slot. So I'll rewrite all four rows with designated initializers. That makes each field self-labelling, and the compiler rejects out-of-order fields, which is some protection. The cost is that designated initializers must follow declaration order exactly. The project must also build with a standard or extension that allows them, and I should check that. Every field will be listed, so nothing falls back to a value-initialised default by accident.

Most changes should keep the pixels the same. Names like kSwordsSky or kThroneStone must hold exactly the values they replace. I'll check each one against the old literal. Hair is the risky part. The Wands, Cups and Pentacles courts move to names like kHairChestnut, kHairRed, kHairHoney and kHairSable. Wherever such a name doesn't match the old RGB, that card will shift, and that shift should be deliberate. The Swords king keeps kHairGrey. The Cups king's old literal {196, 190, 180} is the same value kHairGrey had, so naming it changes nothing there.

Two changes are meant to be seen, both on the Knight of Pentacles. His horse goes from black with a near-black mane to bay with a flaxen mane. His hose becomes a generic brown cloth, not a Pentacles-specific tone. His rider height becomes 130, while the other three stay at 118, so only that card's rider geometry moves. With a taller rider the helm and the aloft pentacle sit higher. I need to check that the figure's bounds still clear the card's top edge and the emblem layout. Once this file stops using the black horse tone, something elsewhere may still need it, so I'll look before anyone prunes it.

For tests, I'd render all sixteen court cards and compare them with the current images. Swords should be pixel-identical, and so should everything untouched by the palette-name swap. Any difference on the Wands and Cups cards should trace to a hair colour I meant to change. The Knight of Pentacles should differ in horse colour, rider height and hose. A small unit check could pin the table itself. It would check that Pentacles has riderHeight 130 and the others 118, that each row's suit matches its position so lookOf finds the right row, and that the desert, orchard and throne tones equal their old values.